Building the main window measures every button-bar caption, which loads the bar's font before the window is even mapped and slows the first screen. Caption measuring should wait until the window is shown, and the button places must come out exactly as before.

Right now ButtonBar::layOut measures each shown caption with QFontMetrics and shares the row by those widths. That font work therefore runs during construction. I will make layOut remember the row and split it equally. A separate fitCaptions does the measuring, and it runs only once per layout. MainWindow calls it in three cases: when its window handle first reports an exposure (an event filter installed at the first show), at the start of paintEvent for grab() or render() without an expose, and from barButton, because callers such as MainMenus::popUpPlace read a button's geometry.

That last case has a catch. AppShell enables every bar button through barButton at startup, which would force the measuring early again. It needs a setBarButtonEnabled that skips fitting. My test finds buttons by name, checks that they are equal in width before the window is shown and clearly sized by caption after exposure, and that the final geometry matches a window that was asked for its places up front.